main() builds and tears down the three windows itself. It news and deletes the main test form, the command window and the status dialog one by one, in a fixed order. That order is a piece of knowledge other code depends on, so it should have one owner. main() should only start the windows, run the event loop and shut them down.

Today main() creates TestForm, CommandFrm and StatusDlg through the global pointers. It uses the first as the main window. After QApplication::exec() returns, it deletes them in reverse order and sets each pointer back to nullptr. The tool windows are being cut loose from those globals. The command window stops including TestForm.h. It reaches the Connect button only through the main-window hooks. The status dialog is shown through ShowStatusDialog(). The global pointer definitions leave TCommandFrm's and TStatusDlg's files. So main() should stop knowing their headers or constructors. I'll call a single CreateWindows() from app/Windows.h and a matching DestroyWindows(), and keep only TestForm->show() here.

The creation order and the reverse teardown have to move into that module intact. It must also reset each pointer to nullptr, since code such as ShowStatusDialog checks StatusDlg before using it. TTestForm's destructor now uninstalls the main-window hooks, so it runs inside DestroyWindows. InstallPortDevice(nullptr) stays after DestroyWindows. An exception thrown during construction still reaches the catch block as before. The pointer definitions themselves probably belong with that module; that needs a look. A test should check that CreateWindows sets all three pointers and that DestroyWindows clears them.